When the server's first full profile update arrives at profileRevision 0, every later delta, such as items added or stats modified at revision 1, gets thrown away with a warning saying no full profile update has arrived. Fresh profiles therefore never pick up changes. After a full update, deltas should apply no matter what revision that update carried.

The delta path refuses changes and logs a "before any full profile update" message. The most likely cause is that it decides whether a full profile exists by checking the stored revision, with 0 treated as "nothing received yet". A real full update at revision 0 then looks the same as having no profile at all, so the itemAdded and statModified changes at revision 1 get rejected. I want to track "a full profile has been applied" apart from the revision number. One option is an explicit flag set when a fullProfileUpdate is applied. The other is an unset state for the revision that no real revision can collide with. Moving the sentinel to some other number only shifts the collision somewhere else.

Whatever resets profile state, such as logout, probably has to clear that marker too, and the dropped-response handling in the logout test needs to keep working. The test should apply a full update at revision 0 and check that GetProfileRevision returns 0. It should then apply a revision-1 delta with both an item and a stat, and check that the revision becomes 1, item i1 exists with quantity 2, the xp stat is valid, and the warning is never logged.